Preflight error messages always end with "Nothing was sent to the recorder." That is not always true. When a check needs facts from the recorder, such as the serial flash size, the recorder has already been identified, asked for its storage size, and sometimes given its updater. When the updater file is too large for the recorder's memory, the recorder has already been identified. Each message should state exactly what was sent.

Separately, a full update or user-area configuration in a working folder where the first-sector copy cannot be created should stop before any command reaches the recorder, including the updater download.

The parameterised preflight cases append one fixed `kNothingSent` sentence to every expected error box. The only check on traffic is that no vendor code is 0x02 and none of them `changesRecorder`. That check lets identification and size queries through. So the tests accept a message that claims silence when commands were in fact exchanged. Both the serial-flash case (16777217 bytes against 16777216) and the updater-larger-than-memory case ask the recorder for a figure before they can judge the file. Their closing sentence is therefore false. The preflight code is moving from a constant suffix to a sentence chosen by what was sent before the check. The tests need to expect the matching sentence for each case.

I could drop the sentence entirely or use a vague "little was sent". But users read this box to decide whether the recorder is still safe, so a precise statement is worth keeping. Moving every check ahead of identification is not possible either. The size limits come from the recorder itself.

The updater case now expects the identification-only sentence, which I keep as `kOnlyIdentified`. The serial-flash case expects the longer sentence: the recorder was only identified, asked for its storage size and given its updater where it needed one. I write that one inline because it appears only here. The read-back-into-read-only-folder test in the file-system preflight tests changes the same way.

Some checks claim nothing was sent, and those claims must now hold strictly. In the main test, I assert that the simulator's `commandLog()` is empty whenever the first expected line ends with `kNothingSent`. That covers the updater download, which the vendor-code loop would not catch.

To exercise the strict case, I add a helper, `userAreaWithoutItsFirstSectorCopy`, that blocks creation of the file by occupying the name `UserAreaFirstSector` with a directory. This behaves like a read-only folder but needs no permission changes. The helper also writes `updater.bin`, an `a.bin`, and a `DiskInfo.ini` with one partition of Size=-1. It sets the storage to eMMC and turns on `configUserArea`.

Two cases use the helper. In the full-update case the recorder starts in boot ROM. That is the edge case that matters, because the updater would normally be downloaded first and the check must come before it. In the configure-user-area case the recorder starts in updater mode. Both expect three lines in order: the "Cannot create @/UserAreaFirstSector" box ending in the nothing-sent sentence, then "Error 0x0a: configure user area error !", then the ready status at 0%. The `@/` placeholder is already replaced with the working folder in the test.

The existing file-system test for a read-only working folder also needs a change. It should run in boot ROM with an updater present and assert an empty command log, replacing the weaker vendor-code check. The test at the end, which confirms that no SD image is produced, stays as it is.